The Attachments and Memos tabs of the task editor do nothing useful yet. They show a bare list and a preview pane, but a user cannot add a file, memo, web page or object. He cannot edit a memo, open an attachment in his viewer and save his changes back, drop files onto the description, or cancel a long transfer. The editor should offer these with the user's rights in mind: an active task he owns is editable, and a completed one is read-only. These behaviours need window-level tests so they stay correct, including with quotes in names.

Right now SCR_FORM builds both tabs itself. buildAttachmentsTab adds a note, an "AttachListView" tree and a "Browser1" text browser. The memos tab is a similar static page. Nothing fills them and nothing acts on them. I am moving that work into an AttachmentPane, which SCR_FORM constructs with callbacks. The callbacks give the pane the task's number, category and workshop, record each newly added attachment so a discard can undo it, and mark the form dirty unless the form is still being filled. This test file then has to check the behaviour through the real window, not only through the lower-level attachment functions.

The fixture's addAttachment is too narrow for this. It always inserts a memo of type "M" with a title and no file name or content. I want the type and an optional content as parameters, and a file name containing an apostrophe. The content goes in through db().writeBlob on attachments::dataOf(number), and a matching content() helper reads it back through readBlob. The tests also need a way to make a row current, so I will add a select() helper. It looks for the item whose UserRole+1 data equals the list key: "00" plus the number for attachments, "M00" plus the number for memos. Two small helpers sit beside it: one sends a WindowActivate event, the other reads whether a named action is enabled.

Real modal dialogs and native file pickers cannot be driven from a test. So the pane and ATTFILE get replaceable seams: a dialog runner, a file chooser, an opener for the viewer and an open-file chooser. I prefer these to mocking QFileDialog globally, because the production defaults stay in the classes and each test swaps in only what it needs.

The rights test uses two tasks. The open one, with editAttachments set, must have the add commands for memos, files, web pages and objects enabled, along with delete, "Attach", "Discussion" and "AttachFile". The unimplemented commands such as form, checklist and plug-in must stay disabled. Its memo box must be editable, and a saved edit containing an apostrophe must reach memo::readText. For the completed task, the add and delete commands must be disabled and both memo boxes must be read-only.

The Add File test pins down several things. The chooser must start in the folder remembered in settings, and that folder name contains a quote. Choosing a file must show the note for a new file. OK with no title must be refused with memo::kSpecifyTitle. Once the user enters a title, the file must be stored whole, with a title containing quotes. The remembered folder must then become the new directory. I will use a 70,000-byte file, which is probably large enough to span more than one transfer chunk. Answering No to "save changes?" must then remove the attachment again.

The viewer test needs edge-case coverage. Activating the window with no change must ask nothing. After an edit, the question must be asked once; after No it must not be asked again until the file changes. A Yes on close must stream back a longer body. The temporary copy must disappear with the editor. The drop test sends enter and drop events to the description's viewport. It checks that several files produce one question (kDropMultiple), that No adds nothing, and that Yes adds unpublished "F" rows titled with their paths. It also checks that the file names do not end up in the description text. The last test uses a 400,000-byte object and cancels from the "TransferProgress" dialog during a single-shot timer. The editor must refuse to close while the transfer runs, no prompt may appear, and no row may be left behind.